When a profile value is written to a UTF-16LE file whose last line ends in a single stray byte, the rewrite keeps that byte. Everything written after it lands one byte off and the file stops reading as UTF-16. A write to such a file should produce a file that reads back whole.

In writeProfileString, the output is rebuilt from the BOM followed by each line's bytes and its line end. That step copies both fields exactly as they were split from the input. For a UTF-16LE file, both the content and the line end of a line should have even length. A file that ends in an odd trailing byte breaks that: the byte is kept in l.bytes or in l.fin, and the code units of every line after it are shifted by one. That probably means the section or key just written cannot be read back.

The reader never decodes that lone byte, so I drop it from content of odd length with chopped(1). If the odd part is the line end, a lone CR or LF byte, I write the existing crlf instead, so the line still has a proper end. Padding with a zero byte would turn noise into a character, so I don't. The fix applies only when archivo.codificacion is Codificacion::Utf16LE; other encodings still pass through unchanged. A test should write into a UTF-16LE file that ends in an odd byte, with and without a lone CR or LF, and check that every key reads back.